Each page model keeps its own language value, and QML has to feed it in. A model that is missed, or fed late, shows strings in the wrong language. The record sheet's seconds and start-recording labels should always follow the program's current language. They should update as soon as the language changes, with nothing passed in from QML.

Right now RecordSheetModel looks up its texts with textsFor(_language), using a language string that it stores itself. It re-emits textsChanged whenever its own languageChanged signal fires. The recording job, the snapshot actions and the favorites model all do the same per-object lookup, and the selection-menu texts take the language as an argument to each call. So every binding site has to pass the language along. I'm moving all of them to the single TextSource instance, so that language lives in one place.

In this file, secondsText and startText will call TextSource::instance().texts(). The constructor will connect TextSource's languageChanged to textsChanged, in place of the model's own signal. The secondsChanged connection stays as it is. The texts_for include gives way to text_source. The header probably still declares the language property, its setter and its signal. Those should go, and so should any QML that sets language on the sheet, which still needs a look. A test should switch TextSource's language and check that textsChanged fires and that startText comes out in the new language.